When `secrets audit` runs with `--format json`, its own warning-level findings never reach the `warnings` array of the document on stdout, because only the run's noted warnings get written there. For example, a secret with no classification, or the compliance score, goes missing. Machine readers then see fewer warnings than `summary.warnings_found` reports. The document should keep the result's own warnings, listed first, with the run's warnings after them.

Today `write_results_document` makes sure the document is an object and then sets `document["warnings"]` to `output::noted_warnings()` without condition. Any `warnings` array the command result already carries is thrown away. The audit result probably puts its warning-level findings there, so the machine-readable output loses exactly what the audit found. I could give the audit a different key, but every caller already expects `warnings` to be the single place to look, so merging is the better fit. I'll start from the document's existing `warnings` when it is an array, otherwise from an empty array. Then I'll append the noted warnings and write the result back. The result's own entries come first, then the emitter's. If `warnings` is present but not an array, it gets replaced. The doc comment in the header needs to describe appending instead of assigning.

The test writes a manifest with one secret, TOKEN, that has no classification, and runs `secrets audit` with JSON output. It checks that `summary.warnings_found` is 1. It checks that the first entry of `warnings` is "Secret 'TOKEN' has no classification". It also checks that "Compliance score: 50.0%" appears somewhere in the array. Together these pin down both that the audit's own warnings survive and that they keep their place at the front.